The conformance runner builds each level's marks in one large per-level method, so every named check is buried inside a long body. Any check should be readable, changeable and testable by itself, while the runner still records the same marks in the same documented order.

Today the runner's header declares four private methods, level_1 through level_4. Each returns a vector of ConformanceMark built through a small Marks helper in the implementation. Every mark of a level is computed inline in that one body, and so is the setup its checks share: the single-use capability and gate, the delegation root and child, and the signed policy bundles. That ties a mark's logic to its neighbours and to where it sits in a long function.

I want each mark to be a check function of its own, listed in a table in the documented order. Each function takes the runner's fixture (authority, issuer, request) plus per-level shared state. That state is built lazily by the first check that needs it and dropped with the level, so later checks see exactly what the inline code used to build. That means the four private declarations and the Marks helper go away. The header comment should say checks are one function each, in table order. Tests should pin down that mark names, levels, order and pass/fail results stay unchanged, and that checks sharing a fixture still see the same capability and gate.